Against a PostgreSQL server, the app falls short in three ways. Every write transaction locks out all other writers, even when it only changes one task. Other clients' changes never refresh our views, because the change counters never move there. When the link to the server drops, nothing lets us connect again. Server users should be able to edit side by side, see each other's commits promptly, and recover from a lost connection.

Today DbConnection::Transaction always calls the engine's begin(level). The outermost transaction takes the whole write lock, so two copies of the program queue up instead of deadlocking. That suits the folder, but on a server it serialises every writer. ChangeTask only needs its one task row held between reading the old value and writing the new one plus its history row. I'll give Transaction a Locking choice that defaults to WholeData, so existing callers keep their behaviour, and pass it through to begin(level, rowLocks). With RowLocks the server engine locks only the rows read with forUpdate() (" FOR UPDATE" on PostgreSQL), together with DbTable::setReadForUpdate. The folder engine ignores the flag and still takes its write lock. A per-table option isn't enough here, because it's the transaction that has to decide whether other writers are held off.

For live refresh I'll expose the engine's changeNoticeSocket() and readChangeNotices(). The watcher can then wait on the socket instead of polling, and -1 means "poll on a timer", as on the folder. readChangeCounters on a server will count the notices of other connections' commits. reconnect() delegates to the engine, but it must throw a DataError inside a transaction, since a half-done transaction can't survive a new link.

Tests should pin down these points. Another client's commit reaches the watcher exactly once. Our own commits and another client's rolled-back statement never do. A row changed by another client between snapshot and save counts as changed.